The helper that finds a view by object name and type exists twice: once in the demo app's screen helpers and once in the test helpers. The two copies already differ slightly. I want one shared lookup both places use, so their behaviour cannot drift apart.

Both copies of `findView` do the same thing. They collect every widget under a root whose object name matches, with `findChildren<QWidget*>(name)`, and return the first one that `dynamic_cast`s to `V`, or null. They search over widgets because the views have no meta-object of their own. Each copy also has a screen overload. In the demo code it takes a `ui::ViewController*` and returns null when the screen is null. In the test helpers it takes a `ui::ViewController&` and goes straight to `screen.view()`. I am moving the lookup into the UI platform layer under `ui`. Each site then includes that header and keeps using the bare name through `using ui::findView`, so callers in `kv::app::demo` and in the tests do not change.

The shared version has to accept both the pointer and the reference screen form, or the call sites that use the other form must change. This still needs a look across callers. The null-root and null-screen checks must stay. A test should pin down four things. A null root gives null. A null screen gives null. When an earlier widget has the same name but the wrong type, the search skips it and returns a later widget of the right type. Lookup through a screen searches that screen's view.